The fuzz harness for WAD parsing and encoding no longer builds. The result type returned by the parsing, decoding and encoding routines now gives its payload through an accessor call instead of a public data member. The harness needs to follow that interface so it compiles again and keeps checking round-trips, texture decoding and lump renaming.

The fuzzer entry point reads the contained value of each result through the `.value` member. It does this for the `read` WAD, for each decoded mip texture, and for the bytes from `EncodeWad`, including the reparse inside the `SameLumps` check and the renamed buffer. The result type probably now exposes `value()` as a method in place of that field, so every one of these member reads fails to compile. I'll switch each use to `value()` and leave the control flow as it is: the boolean checks on the result before access, the texture size guard of `width * height <= 4096` done in 64-bit, and the `__builtin_trap()` calls when re-encoding or reparsing fails.

One thing to keep: `gf::WadFile& wad = read.value();` binds a mutable reference and later goes to `RenameLump`. So the non-const accessor has to return an lvalue reference, not a copy, or the non-const reference could not bind to it and the line would not compile. The round-trip compare still calls `.value()` on the reparse result without checking it first. That is the same as today, so I'm not changing it here. Other callers of these result types probably need the same update, and I still need to look at them. A build of the fuzz target plus a short run over a seed WAD should show that behaviour is unchanged.